When the measurement unit is changed during a live run, the open views keep showing values in the old unit. They need to rebuild what they show from the converted data store. This must not happen while a view is still inside its handler for newly arrived data.

Right now GrpTimer_Timer adds a data row, updates lblCount, and emits DataArrive(samples). The views' DataArrive handlers can yield. So the user can change the unit through mnuSetupUnit_Click while a handler is still partway through. If the views rebuilt from the converted store at that moment, a half-finished handler would go on mixing old and new state. I'll add a DataConverted signal that the unit-change path sends through AnnounceConverted. While announcing, it only sets mbConvertedPending, and the signal goes out once the DataArrive handlers have finished. frmGraphData handles the signal by reloading from m_firstStoreRow.

I'm using a counter, mnAnnouncing, rather than a bool, because a yielding handler might let the timer fire again and nest emissions. The pending announcement should fire only when the outermost one unwinds. The window can also be destroyed during the emit, so I guard with a QPointer and return without touching members if it is gone. The unit-change side still needs a look: it should defer when mnAnnouncing is nonzero and clear the pending flag when it announces. A test should change the unit during a yielding handler and check that DataConverted arrives exactly once, after the handler returns. A second test should close the window mid-emit and confirm nothing crashes.